The message-box form uMsgFrm sits in the app folder, but it is a general dialog used by settings, info and other forms. It should live with the other dialogs so that the layout matches what it is. Every file that includes it must keep building. A few tests also have single-line conditional assertions that should read as clearly as the rest.

Today the FullScan window test includes "app/uMsgFrm.h", alongside the other app headers. The message form is moving to the dialogs directory, so this include has to become "dialogs/uMsgFrm.h". I am keeping includes in alphabetical order, so it goes after the cleaners headers and before services. The same path change applies to every other file that includes the form: the settings, info and advanced-settings sources, the dialog tests, and the moved file's own include of its header. Elsewhere the project probably still has build-list entries or other references to the old path, and those need a look.

While I am in this file, I am putting the conditional EXPECT_EQ on LastDismissedText() inside braces. Gtest's EXPECT macros expand to if/else constructs, so a brace-less if around one can trigger dangling-else warnings. The wine dialog tests and the settings and reg-file tests get the same brace fix. Behaviour is unchanged, so the existing FullScan test cases serve as the check that the moved header still resolves.